The platform tests are split into many tiny cases that each build the whole fixture (a temporary folder and a fresh platform object) to check a single point. Several of these cases are really two halves of one behaviour: the error box and the yes/no box, a missing help file and reusing one help viewer, and running a program versus failing to start one. I want those pairs folded into single tests whose names say both things they check. No assertion should be lost, and nothing about the platform's behaviour should change.

Today the fixture gives each test a `folder`, a `QtPlatform platform`, and helpers such as `whenBoxShows` and `writeHelp`. Each small case pays for that setup again. Three pairs check closely related things. `ErrorBoxShowsTheTextWithAnOkButton` and `YesNoIsTrueOnlyForYes` both drive `QMessageBox` through `whenBoxShows`. `MissingHelpFileIsReportedByName` and `HelpReusesOneViewer` both go through `SetHelpFile` and `ShowHelp`. `RunsAProgramInTheWorkingFolderAndReturnsItsExitCode` and `ProgramThatCannotStartIsReportedWithAReason` both call `RunProgramAndWait` in the same folder. I am doing the same kind of folding in the sibling test files, so this file should follow the same pattern.

For the message boxes, the merge is a simple concatenation. The first `whenBoxShows` callback captures the text and icon. The later calls replace that callback before each `AskYesNo`, so the error check cannot leak into the yes/no checks. I will rename the test to `ErrorBoxShowsTheTextAndYesNoIsTrueOnlyForYes`.

The help pair deserves more care. Both halves can share a single `SetHelpFile(folder.filePath("DRAVLEN.HLP"))`. After the missing-file report, I write the help content with `writeHelp` and ignore its return value. That works only if `writeHelp` writes to that same DRAVLEN.HLP path in the folder. It probably does, but I need to confirm it before relying on it. The merged test then also checks something new: the platform looks for the file again on the next `ShowHelp`, instead of remembering that it was missing. That is a useful property to pin down. The `whenBoxShows` handler from the first half stays installed. That is harmless when the file now exists and no box appears, and if a box did appear it would show up as an unexpected message. The test still ends with `first->close()` so no viewer outlives it. The new name is `HelpNamesAMissingFileAndReusesOneViewer`.

For the program runner, I append the "cannot start" checks after the working-folder checks. These are a quoted nonexistent executable, which must give `started` false and a non-empty `error`, and a blank command line, which must also give `started` false. One risk is ordering. `ASSERT_TRUE(where.open(...))` comes before the new checks, so if that assert fails, the failure checks are silently skipped. I accept this because the first failure is reported clearly anyway. I rename the local to `missing` so it does not clash with `result`. `WindowsKeepRunningWhileWaiting` stays as it is, because it needs its own timer setup and tick counting.

I considered parameterized tests or a suite-level shared fixture. Both fit badly. The cases differ in shape rather than in data, and the platform keeps state (the help file, the viewer) that should not carry across unrelated tests. Merging inside one fixture instance keeps isolation between the remaining tests while removing the duplicated setup.

What has to hold afterwards: every assertion that existed before still runs in some test, and each merged name describes both behaviours it covers. The help case additionally proves that a file which appears after a failed lookup is picked up. No production code changes.